Connector icons bundled as SVG assets get re-parsed every time one is rendered, while the tinted symbol icons already parse each drawing only once. Parsing costs more than drawing these small files, so asset icons should also be parsed once and reused across sizes and repaints.

Right now TintedSvgIconEngine has a private helper, parsed, in an anonymous namespace. It keeps a thread_local map from path to a unique_ptr'd QSvgRenderer. Each drawing is built once per thread, and the engine's QPixmapCache stores each colour and size. ConnectorIconView::render does something different for Kind::asset. It builds a fresh QSvgRenderer from assetPath(resource.name) on each call, so every render parses the file again.

The cache can't be reached from outside the engine's file. Copying it into the view would leave two caches of the same kind. I'll move it into the Icons namespace as parsedDrawing, which already owns the bundled resources, and call ensureResources there so registration happens before the first parse. The map must stay per thread, because renderers belong to the thread that made them. Callers get a reference, so the view has to stop owning a renderer. An invalid path still leaves an entry, but isValid() keeps guarding the draw. The engine's comment about "parsed and drawn" changes to "drawn". A test should check that repeated calls with one path return the same renderer.